Saving a session keeps the camera, styles, representations, selections, labels and measurements, but not which residues the document shows or whether secondary structure comes from the file. Reopening the session loses those. The session should restore them, and older sessions should still open.

Today CMolDoc::SaveSession builds the session only from the shown view's state plus the paths. CMolDoc::LoadSession chooses the frame and hands the view state on. The document's own residue visibility and its secondaryFromFile flag are never written, so they are never read back. These belong to the document, not to any one view. So I pass them into SessionFile::Of next to the view state and keep them in a separate "document" object in the JSON. The alternative would be to fold them into ViewState, but that would wrongly make them per-window. On load I apply them only when the session actually carried that part. An older session without it leaves the document as it was. I also restore residues only when the first frame has residues.

SessionFile gains the fields and the JSON reading and writing. A test needs to pin down three things. First, a saved session holds the document part. Second, with that part stripped out, the session still opens with all residues shown and the representations intact. Third, the full session restores the hidden residue and raises no messages.